When the uninstaller replays its log, the list of what could not be removed leaves things out. A file type the registry kept is missing from it, and so are HKCR values not restored or deleted, HKLM values not deleted, Game Explorer entries not removed and firewall exceptions still in place. Users and callers of Leftovers() need all of these reported so nothing lingers unnoticed.

Right now only F, E, D, C, K and U lines can end up in Leftovers(). The header says outright that A, G, R, S, V and W lines are never listed. For V, RemoveRegistryValue returns nothing, so the dispatcher never sees the registry's answer. For W, it ignores what RemoveFirewallEntry answers. The common A, G, R and S handling in ProcessCommonUninstallLine returns only whether it handled the kind, and says nothing about success. So a refusal from the registry, the Game Explorer library or the firewall is silently dropped.

I'll add an optional out-flag to ProcessCommonUninstallLine so the setup program's rollback can keep calling it as before. RemoveRegistryValue and UndoClassesValue will return the registry's answer. The ok / not-found / dir-not-empty test moves into a shared RegistryAnswerUndone, so V lines and the common code judge answers the same way. CheckRegistryAnswer's comment then points at it. Test platforms must return a bool from CallGameExplorerRemoval. The test should refuse each kind in turn and expect only that payload listed, then expect an empty list when the removal succeeds or the item is already gone. It should also confirm that an R line writes back its earlier text.